When the least-diameter solution is applied to a module 1 pile, the socket depth the user typed gets rewritten as a multiple of the diameter. Typing 2000 comes back as "2d". Typing 250 mm on a 1200 mm pile lands in the calculation book, the table and the pile register as "0.208333333333333d". Applying a new diameter should keep the socket exactly as the user typed it, in the field, in the register record and on the pages. Engineers read those figures, and an unrounded fraction of d is wrong for them and confusing.

Today applyDiameter writes the solver's dText into kFieldD and also turns the socket field into a multiple of the new diameter. The existing test spells that out: an hr of "2000" comes back as "2d". The idea was probably to keep hr/d constant as the diameter changes. But the user gave the socket as a length, and dividing it by the diameter gives an unrounded fraction whenever it does not divide evenly. 250 over 1200 is the example that reaches the pages as "0.208333333333333d". I want the socket text left untouched and only D changed.

One alternative the code suggests is to keep the conversion and round the multiple. That still rewrites the user's unit and still changes the physical socket depth when the diameter moves. The solver also evaluates the new diameter with the inputs as they stand, so Ra is computed for the socket as typed. Rewriting hr would make the applied inputs differ from what was solved, even if slightly. Leaving hr alone keeps the value the solution was found for, and o.values.ra should still equal s->ra.

For tests, I rename the existing case to say the socket stays as typed and expect "2000". I keep the check that nothing is registered while the optimisation layer is open. I add a case with D 1200, hr 250 and a target Ra of 9000 applied outside that layer. It checks that hr stays "250", that exactly one register record exists and contains "hr":"250", and that no line of the Book or Table page contains "0.2083". I still need to look at whether anything else that applies a solution to module 1 relies on the old rewrite.